In SoundPlayer::Output, the way OpenStream names its sample specifications is confusing. The parameter describing the sink and the local spec that the stream actually uses are called sinkSpec and spec. Those names sound almost the same, which makes it easy to pass the sink's spec where the negotiated one belongs. The negotiated spec is the one that is clamped to the supported rate and limited to one or two S16 channels. I want names that plainly say "the sink's format" versus "our stream's format", in both the declaration and the definition. Behaviour must not change at all: same rate clamping, channel choice, buffer sizes and stream creation.

OpenStream receives the sink's pa_sample_spec and builds a second pa_sample_spec from it. The new spec always uses PA_SAMPLE_S16NE. It keeps the sink's rate unless that rate is below MinSampleRate or above MaxSampleRate, in which case it uses FallbackRate. It uses one channel only if the sink reports exactly one channel, and two otherwise. That local spec then feeds everything downstream: the channel map, the converted clips, the OneVoiceMixer, rate, frameBytes, pa_stream_new_with_proplist, and the tlength and minreq byte counts computed by pa_usec_to_bytes with QueueUs and RequestUs.

The problem is only readability. Having sinkSpec and spec side by side makes it easy to slip and write sinkSpec in one of those later calls. That would silently size buffers or the mixer for the sink's raw channel count or an unclamped rate. I am renaming the pair to sinkFormat and format so that each use says which of the two it means. I considered a more descriptive local name such as streamSpec, but "format" is short, and next to "sinkFormat" it reads as the stream's own format without adding noise to every call.

This is a pure rename, so every use inside the function has to switch to the new name. That covers the channel map init, effects.Converted, the mixer, the rate and frameBytes assignments, the stream constructor and both buffer attribute computations. If I leave even one, it will either fail to compile or, worse, quietly refer to the wrong variable. The declaration in the Output struct should use the same parameter name so that the header and the definition agree. Nothing about the early return when a stream already exists or the context is null changes. The proplist handling and the Fail path on a null stream also stay as they are. Other callers pass the spec positionally, so they probably need no edit, though I'll grep for sinkSpec to be sure nothing else uses it by name.

For edge cases, the rename must keep the comparisons exactly as they are. The rate is replaced only when it is strictly below MinSampleRate or strictly above MaxSampleRate. The channel test stays "equals one, otherwise two", so mono sinks get mono and everything else gets stereo.

No new behaviour needs testing. Any existing test that opens a stream against a fake sink should still show the same things after the rename. An out-of-range rate should fall back to FallbackRate. A one-channel sink should give a one-channel mixer and a frame size of two bytes. A multichannel sink should give stereo with four-byte frames. tlength and minreq should be derived from the clamped format, not from the sink's.